Several commands, sensitivity and analyse among them, repeat the same block of dialogue warnings for W/H, the S tests and Er, and each chooses between the section's W and S and the ends of a swept range. Each copy can drift from the dialogue. One shared helper should give the same warnings everywhere.

Today sensitivity picks check_width on the range ends r.a and r.b when it sweeps W, and on sec.w when it does not. It does the same for gaps with check_gap: the narrow and wide tests on the low end and the stored-ratio wide test on the high end, or the narrow and wide tests on sec.s alone. Then it calls check_section with both flags false for Er. Analyse copies this logic with wr and sr. The diffpair command has a reduced copy guarded by !find_w and !find_s. I plan a single check_dimensions that takes the section and nullable Range pointers for w and s. I use pointers rather than extra flags because a null pointer already says "not swept" and carries the ends when the range is swept.

It sits beside check_section in the shared file and is declared in the header. Each caller has to change. Sensitivity passes &r to whichever of W or S it sweeps. Analyse needs the same change. Diffpair still needs a look, because it skips the width or gap check entirely when solving for that quantity, and a null pointer would check it anyway. Tests should show that a swept S warns narrow only at the low end and in the stored-ratio wide form only at the high end, and that the unswept case is unchanged.